The coprimality shortcut for a linear denominator is only pinned by a few test rows. I want rows covering numerators that vanish where the denominator's first variable is read on its axis, so the second-point fallback and the true-divisibility cases keep giving the right verdict.

The ValueSums test walks a table of rows: a numerator b, a linear denominator d, and the expected verdict. It checks each row with and without swap. Today's rows are mostly easy. A constant, or a polynomial clearly nonzero at one point of d's zero set, already settles it. As I understand the intended behaviour, b is read on the axis of d's first variable with the other variables at 0. If it vanishes there, a second point on d's zero set is tried, and only then is the question left to the gcd. None of the current rows force b to vanish at that first point, so the second-point path and the gcd fallback go largely unchecked.

I'm adding rows that separate these paths. x^2*y + z^3 + 5 over x + 1 is nonzero on the axis. y*(x + 1)*(x + 2) over x + y + 2 vanishes on the axis, but d does not divide it, so it should still come out true. Then there are genuine multiples of d, (x + y + 2)*y and (3*x + 7)*(x*z + 1) over 3*x + 7, which must come out false. Beside them sits the near miss over 3*x - 7, which must come out true. Running each row under both swap settings covers argument order too.